Two styling results come out wrong. First, `display:flow-root` does not survive the CSS-wide keywords. A child with `display:inherit` under a flow-root parent gets plain block without the flow-root behaviour. An element whose `display:flow-root` is followed by `display:initial` or `display:unset` keeps flow-root behaviour it should have lost. Second, list markers can show stale ordinals on later restyles. After items are removed or appended, or the list's `start` changes, they count from an earlier walk's numbering. Both should always match what a fresh style of the current document gives.

In the computed style, "flow-root" is `display` set to block plus a separate `flow_root` flag. In `copy_property`, the `Display` case is the plain `COPY(Display, display)` macro, so only `display` is copied. The wide keywords probably resolve by copying the property from the parent or initial style through this function. If so, `inherit` takes block without the flag, and `initial`/`unset` reset `display` but leave the flag the earlier declaration set. The fix is to write the `Display` case by hand and copy `display` and `flow_root` together, with a comment saying they travel as a pair. I prefer this to special-casing each keyword, because every path that copies display goes through here.

For markers, my reading is that a walk remembers where it got to in a list, so numbering 300 items does not rescan siblings each time. The problem is that the next walk trusts that memory, after the DOM may have changed. Clearing the memory in every mutation hook would be fragile: removal, insertion and an attribute like `start` would all need it. Instead I'll give the style state a `walk_serial` and bump it at the top of `refresh_rule_indexes`, which every restyle walk starts from. Remembered numbering is only trusted when its serial matches. If the increment wraps to zero, I skip to 1, so zero can keep meaning "nothing remembered". The marker code that records and checks the serial still needs a careful look.

The display test puts a flow-root parent over three children. The one using `inherit` must be block with the flag. The ones using `initial` and `unset` must be inline without it; for a non-inherited property, `unset` behaves like `initial`.

The marker test builds a 300-item `ol` after a separate one-item list. It checks ordinals at the start, middle and end, and that the other list still reads "1.". It then removes the first item and appends a new one, which must read "300." because 299 items stay before it. Last, it sets `start` to 10, plus a style change that probably makes sure the list is restyled. Then the old second item must read "10." and the appended one "309.".